The Message Maintenance window does too much: it owns the message table, and the program builds it, hidden, at every start-up just to load the messages. The control panel and the other windows are process-wide singletons that outlive a program run, so the tests reach them through static lookups. I want the messages loaded without any maintenance window. That window should exist only once the user opens it, and the program's windows should belong to the running program and go away with it. The placement tests must keep checking where windows land and that maintenance fits small displays.

Today the placement tests find windows through static lookups: `ControlPanel::existing()` and `MessageEditor::existing()`. They depend on the maintenance window already existing when the app starts. `panelCountsFromTheMainDisplay` even checks that the editor sits at (340, 47) before anyone has shown it, and again at (370, 47) once `MessagesShow` is routed. `maintenanceFitsItsDisplay` reaches straight into the editor's public members `ClearTable`, `UseDefaultList` and `Wordwell` to check that the lowest buttons lie inside the window and below the list.

The cause is that the editor is the message table's owner, so it has to be built at start-up. Once the table lives in its own store, the editor becomes a view built on demand, and those static lookups no longer make sense. The program fixture already gives access to the running program's window set. For these tests, `m_program.windows()` is the natural way to reach the control panel and the editor. I am adding a small `windows()` helper, matching the one the other suites are getting, so call sites stay short.

The one thing I am deliberately dropping is the check on the hidden editor's position at start-up. There is no editor then, so that check cannot hold. The start-up suite now checks instead that no maintenance window exists at all. The check that matters to users stays: after `MessagesShow` the editor appears at (370, 47) from the main display's origin. The rest of the first-run check stays exactly as it is: the panel at (10, 70), moving it to (200, 150), the settings file starting with "#Window1Position 150,200", and the same place after a restart. Only the way the panel is reached changes.

In the fit test, the editor's widgets should stop being public fields, so I am going through accessors: `clearTableButton()`, `useDefaultListButton()` and `messageList()`. The slimmed header only forward-declares `QPushButton` and `MessageListView`. That means the `static_cast<QWidget*>` on those pointers needs the complete types. So this test has to include `<QPushButton>` and "ui/MessageListView.h" itself, along with "ui/Windows.h". The assertions stay the same. Each control's rectangle, mapped into the editor, must lie inside `m->rect()` and start below the bottom of the list. The list must stay at least `MessageEditor::kMinListHeight` tall, and the minimum height is compared with `kHeight` as before. I should check that both constants are still declared on the reshaped editor, which probably keeps them.

One edge case: `windows().messageEditor()` is only valid after the route, so both tests must route `MessagesShow` first and only then look the editor up. The fit test already does that, and `QVERIFY(m->isVisible())` still guards it. Passing `windows().controlPanel()` as the route's source also assumes the panel exists once `startApp()` returns. That holds, because the start-up suite verifies that the panel exists and is visible once the app has started.

Other suites need the same treatment and I will work through them alongside this one. Desktop tests reach the about, version and help windows through the window set. Start-up tests read the message file path from the store rather than the editor. Once everything compiles, the static accessors on the windows can go. A test here should pin that the editor, when opened, lands at the expected offset from the main display. It should also pin that its controls remain reachable on the parameterised small displays, without depending on when the window was created.